When two BACnet devices answer with the same device instance, the scanner's device table simply follows whichever address spoke last, so the route for that instance flips back and forth. Requests then go to the wrong device, and nobody is told about the clash. Once a device has actually spoken from an address, that route should stay for the rest of the run. Every other address claiming the same instance should be remembered once so the console can list the duplicates at the end of the scan.

Today QX04_BN_RT_SET records a route for a device object identifier. If the instance is already in the table and the new source address differs, the record's address is simply replaced. The message-check test shows this: a repeated I-Am from 0x7F000003 leaves r.stPort.ulAdr at 0x7F000003. A route read from the route file and a route the device has proven by speaking are treated alike, so a duplicate instance on the network silently takes over the route.

I want the record itself to say whether the route is confirmed, so I add a flag to QX04_BN_ROUTE. The I-Am handler sets it after QX04_BN_RT_SET succeeds. In QX04_BN_MSGCHK, an answer PDU (types 0x2 to 0x7) coming from a found route sets it too, which lets a route from the file become confirmed without an I-Am. An unconfirmed record may still move, because a file entry could be stale. When a confirmed record meets another address, RT_SET returns a new code, -4, and changes nothing. Callers that already return on iRec < 0 probably need no change.

The other addresses go into a fixed table of QX04_DOPPELT_MAX entries, each stored once. When the table is full, what is already there stays, and a flag records the overflow so the console can say the list is incomplete. The table helper in the tests has to reset both counters. A test should pin down several things. An unconfirmed route still moves. A confirmed one returns -4 and keeps its address. The same duplicate address is counted once. The full flag is raised only after a duplicate finds no room.